The capture tool that takes the screenshots for the documentation can photograph the dialog, the help and the error boxes, but it cannot show the new way back through "Datos anteriores". Without pictures of that window, the help pages cannot show it.

The tool should get a `--datos-anteriores` mode that takes a SAGA file, a QORDA folder and a folder for the pictures. It should also accept an optional `--rechazo` and an optional `--acoplado ID`, so the refused case and the docked-to-host case can be captured as well. It should run under xvfb-run like the other modes.

Right now `main` accepts two shapes of command line. With exactly two arguments it runs the plain dialog capture. With exactly four arguments, `--detalles`, `--ayuda-sin-programas` and `--error` each take a file and an output PNG. Anything else prints the usage text to stderr. The new mode doesn't fit either shape. It needs at least three positional arguments (SAGA.xml, QORDA, FOTOS), followed by optional flags, one of which carries a value. So it can't pass through the `argc == 4` gate. I'll check for it first: when `argc >= 5` and `argv[1]` is `--datos-anteriores`, create the `QApplication` and call `PrepararAplicacion()`. Then I pass everything after the flag, as a vector of strings, to a routine that owns the whole scenario. With fewer arguments the check doesn't match, and the existing usage error still applies.

The scenario is long. It opens the window, probably answers questions, and saves several pictures into FOTOS, with variants for refusal and for a docked host. I'd rather not grow this file with it. The header comment already points to captura_datos_anteriores.cpp, and this file only needs to include its header and forward the arguments. Parsing `--rechazo` and `--acoplado ID` belongs there too, next to the code that uses them.

That split causes one problem. `DialogosConArchivo`, which is Qt's real boxes with the file dialog answered by one fixed path, sits in this file's anonymous namespace. The new scenario needs exactly the same thing to photograph real boxes. Copying it would give two drifting copies, so I'll move it into the shared scripted-test header under `prueba`, next to `DialogosGuionados`, and change `Detalles` and `Error` to use `prueba::DialogosConArchivo`. That header then holds a class deriving from `DialogosQt`, so it has to include `dialogos_qt.h`. Here I need `<string>` and `<vector>` for building the argument list.

I still need to check whether the usage text printed on bad arguments should mention the new mode. It currently lists only the fixed-arity forms, and someone running the tool without arguments would probably expect to see it. Doing the Qt setup inside the branch, instead of sharing it with the other modes, keeps the older paths exactly as they are.

On testing, the tool's own output is the check: running each variant under xvfb-run should write its pictures into FOTOS and exit with status 0. The behaviour being photographed has its own unit tests, which pin down that the button and Alt+D open the window as a modal child of the dialog. In the capture path I want to confirm the edges: too few arguments still gets the usage message, and an unknown trailing flag is rejected instead of being ignored.